The document history (Reopen list and session save/restore) is bound directly to the main window. It reaches into the window's editors, memos and MDI area, so it cannot be tested without building the whole window. I want it to depend only on the few things it actually needs from the window. Then a fake window can drive it, including a full session round trip through the settings file.

Today TDocumentHistory takes a TMainForm& and keeps it as form_. It also parents itself to the form. captureSession walks form_.editors(), skips untitled ones, marks the active editor, and records path, activeParser and memo selStart. restoreSession opens each file through form_.openFile, sets the parser, clamps the caret to textLength, and activates the window through form_.mdiArea(). reopen uses form_.dialogs() and form_.openFile. All of this pulls in Editor, MainForm, SyntaxMemo and QMdiArea, so testing requires starting a real shell.

I will give the class a nested Host interface with a protected destructor, like the other command classes the form already implements privately. Host covers five things: dialogs, opening a file, the named documents plus the active index, opening a session document with its language and clamped caret, and activating a window. Windows travel as QMdiSubWindow*, so only a forward declaration is needed. Parenting becomes an optional QObject* argument.

captureSession then trusts the host's list but still guards an active index past the end of the list, resetting it to -1. In restoreSession, missing files are still skipped. Only a non-null window whose index matches is activated. TMainForm has to derive from the Host, implement these methods, and pass the parent explicitly. A fake-host test should check that capture matches the host's list and active index, that save and load round-trip through the ini file, that missing files are skipped, and that activation happens only when the active document actually came back.